The benchmark suite times the whole sample mode and a few single stages, but it has no timing for a single smoothing step of the unsharp mask on its own. That makes it hard to see what directional smoothing (Tag 0 and Tag 1) or weighted smoothing costs per step, or whether reworking one of them makes it faster. We want per-step timings for both at the sample mode's radii.

The benchmark file already has a phantom image, kWidth and kHeight, and single-stage benchmarks such as BM_OpenCvMedian5x5, plus an end-to-end run of sample mode 1. The unsharp steps are only timed inside that full pipeline, so a change to WeightedSmoothing, such as moving its per-pixel branchy disc loop to chunked, branch-free accumulation, cannot be measured in isolation. I am adding a benchmark parameterised by tag and radius. Negative tags go to WeightedSmoothing and the others to DirectionalSmoothing, so that one function covers Tag 0 at radius 4, Tag 1 at radius 3 and Tag -200 at radius 4. Tag -200 gives a threshold of 200, so t1 is 100 and many samples do real work. With a tiny threshold, t1 would be 0 and the call would probably return early without touching the image.

Each iteration must restart from the same input, because the stage rewrites the image in place. So I copy the phantom into a reused buffer inside the loop and point ctx.image at it. I set ctx.abortState and ctx.params from defaults, and I give SmoothingControl a fixed weight of 25 * 1024 / 100 with no density, so the blend path runs without a positive-weight curve. DoNotOptimize on the buffer keeps the work from being elided. The comment says one thread. I still need to check how ForRows picks its thread count, because the benchmark sets no thread option itself. Correctness stays with the tests that compare both stages against plain per-pixel references.